The archive tests lay out record headers, trailers and packed timestamps with their own byte-packing helpers, duplicating the writer's encoding. I want the test fixtures to build these bytes through the writer's raw forms, so both sides share one definition of the layout and cannot drift apart.

At present the test support has its own Time struct, a PackTime that returns the five timestamp bytes as a std::string, and PutU16/PutU32 helpers that RecordBytes and TrailerBytes use to write each field by hand. The writer already encodes the same layout, so the tests keep a second copy of the bit packing. I am replacing that copy with the writer's PackedTime, PackTime, RawHeader, RawTrailer and their encoders. Their field order and widths are probably the ones the hand-written code used, but I still need to check that against the writer. The broken-field cases must still reach the bytes: an overridden headerLength, recordOffset or payloadSize, rawName without an added NUL, and magic strings that TrailerBytes used to cut or pad to 16 bytes.

Once the switch is made, PackTime returns rivar::writer::PackedBytes rather than std::string. Every caller has to follow. TestRecord::time and the default argument of Header in this test file now take PackedBytes. The expected value in PackedTimestampOfTheShippedRecords changes from a string literal to a PackedBytes list holding the same five bytes, C0 3C D5 4D 1F. That test keeps pinning the exact packed timestamp of kRecordTime and checks that PackedTimeToLocalFileTime still decodes a header built with it.